The main-thread task queue can only run a posted task as soon as the loop is idle. There is no way to run a task after a delay. Callers need delayed tasks that run on the GLib main loop and still respect the queue's rules: held back during nested loops, dropped on close.

Right now post_at builds a g_idle_source_new source. It wraps the task in a pending item, sets the priority and attaches it with on_idle and on_idle_destroyed as callback and destroy notifier. Those two carry the nested-loop hold-back and the bookkeeping for close. A delayed task needs exactly the same handling; only the GSource differs. So I split the source creation away from the wiring. A private attach takes any GSource and does the rest. post_at passes an idle source, and the new post_after passes g_timeout_source_new with the delay in milliseconds, cast to guint, at the default priority_. I reuse the existing machinery rather than a separate timer path, so ordering and the close semantics stay in one place.

The header needs chrono and the new declarations, and the backend interface grows a matching post_after. A test should check three things. A delayed task runs on the main thread after roughly its delay. It is held back while a nested loop runs. It is dropped, never run, once the queue is closed. I should also keep in mind that a negative delay, or one too large for guint, would wrap when cast.